When "1.5" is pasted into the quantity field of an invoice line, or "2.5" into the price, the dot is dropped. The field shows 15 or 25, that value is stored, and the line total comes out as 375,00 instead of 3,75. A pasted dot that cannot be a thousands group should be read as the decimal sign. The field should then show the value as pasted and the line should store that same value.

Today the paste path in the invoice line editor treats "1.5" and "2.5" as if the dot were a separator to strip. The quantity and price fields show 15 and 25, szlasor receives 15 and 25, and the total shows 375,00. The test pastedNumbersAreStoredAsShown currently pins that behaviour down, so it has to be rewritten to expect what users mean. I will change the paste handling so that a dot followed by fewer than three digits, which cannot be a thousands group, counts as the decimal sign. The alternative is to keep rejecting characters the field does not accept, but that is what silently turns 1.5 into 15. The widgets should show "1.5" and "2.5" as pasted, the total should read 3,75, and the row should store 1,5 and 2,5 in sMenny and sEar. The VAT rate, which follows its VAT code, must still take no paste and stay at 27. The memo must still keep CR LF between its two lines.

Edge cases are a pasted "1.500", which is probably still a thousands group, and the locale comma. The test should compare both what is shown and what is stored so the two cannot drift apart.